When the page reads the launcher log and "launcher:log" lines are also arriving as events, the page cannot tell which pushed lines its read already contains. The shell may gather lines that come faster than the page takes them, so the page can show a line twice or lose one. Position in the list is no help because the log is cut once it grows too long. Each stored line should carry a stable number for the whole session, and a log read should say how far it reaches, so the page gets every line exactly once. The JSON the page reads should keep its current shape.

Right now `push_launcher_log_at` stamps and trims the text, appends it to `log_lines_` under `log_mu_`, and cuts the vector once it passes `kLogMax`. Then, outside the lock, it calls `emit_line` with just the line. `launcher_logs` returns a copy of the vector. Neither the event nor the read carries anything to line them up, so a read taken while events are queued cannot be matched against those events. An index into the vector won't do either, because the cut shifts every index. After 401 pushes the front line is "102", not "1".

I'll keep a separate `log_count_` of lines ever stored and bump it inside the same lock as the `push_back`. That way storage order and numbering agree across threads, and the cut does not disturb the count. The number is taken under the lock but emitted after it, since an existing test checks that emit runs with no state lock held. The new `emit_line` overload takes the number as a third argument. For reads, `log_snapshot` copies the lines and the count under one lock, so the newest number matches the last line. The count is 0 before any line, and the line count is never larger than the number. `launcher_logs` returns this snapshot. `to_json` turns it back into the plain array the page already reads. `held_lines` pairs `kLauncherLogEvent` with `last_number`, so the shell knows which lines the page holds and can drop gathered lines it already has.

Other code still needs a look. Callers of `launcher_logs` and the command handler that answers "launcher_logs" must use `.lines` or `to_json`, and probably have to pass the held lines to delivery. Every `EventSink` implementation needs the numbered `emit_line`. The tests should pin down three things: numbers run 1 through N with no gaps under concurrent writers, any snapshot's lines are exactly those numbered up to its newest, and `last_number` keeps counting past the cut (401 after 401 pushes).